Every log line that records a user name (session outcome, failed store) includes the whole name, escaped. A client can send a name of a thousand bytes or more and bloat every such line. The log should show only a bounded prefix of the name, still escaped, and say how much was left out.

Today `Session::Finish` and `Session::OnStored` both build their log line as `peer_ + " user=" + EscapeForLog(user_)`, so the full name goes into the log, whatever its length. I want a single cap of 64 bytes, kept next to `kLingerTime` as `kLoggedNameBytes`. I will pass it into `EscapeForLog` rather than cutting `user_` at each call site. If the cut happened after escaping, it could split an escape sequence. So the helper (probably in another file) should cut the raw bytes, escape the kept part, and append a marker such as "...(+N bytes)", where N counts the raw bytes dropped. Both call sites need the new argument. The "-" placeholder for an empty name stays as it is.

The test should send 1000 'n' bytes followed by a space and an ESC byte. The name is still accepted with "331 Password, please.", and the wrong password gets "300 Login incorrect.". The "login refused" log line must then contain exactly 64 'n' bytes, then "...(+938 bytes)", then " outcome". That shows the control byte fell in the dropped tail and the count is of raw bytes. The whole line should also stay under 250 bytes.